Two places, this file's scenario registration and another test's scenario list, each gather "the default scenario plus every .scn file in the examples folder, sorted by name" with their own copy of the loop. They can drift apart. Both should load the same list from one shared place, so they always agree on names, order and contents.

Right now the `registered` initializer here registers "default" from `defaultScenario()`. It then walks `NIMBREL_EXAMPLES_DIR`, keeps paths whose extension is ".scn" in a `std::set` so they come out sorted, reads each file whole through a stringstream, and registers it under the file's stem. The `scenarios()` function in another test repeats that loop almost line for line. The only difference is that it then turns '-' into '_' in the name. Any change to which files count, or to their order, would have to be made twice.

I'll move the gathering into the compare module as `defaultAndExamples(folder)`. It returns ordered (name, text) pairs: "default" first, then the examples sorted by path. Each caller keeps its own quirks. This file only loops and calls `registerScenario`. The other test still renames on its copy of the pairs. The include here switches from default_scenario.h to compare.h. A test should check that "default" comes first, that files follow in sorted order, and that only ".scn" files are picked up.